The upload-name test file does not match the project's formatter output: the include block is ordered differently and the columns of the hostile-name table are misaligned. I want the file formatted cleanly so the formatter reports no changes and reviewers see no style noise, with no change in test behaviour.

At the moment the test puts "board_upload.h" alone at the top, as if it were the file's own main header, ahead of the gtest and system headers. The formatter probably does not treat it as this test file's main header, so it wants it sorted alphabetically with the other quoted project include, just before "cgi_runner.h". In the `refused` array inside `HostileNamesAreRefused`, the padding after entries such as the empty string and "line\nfeed" does not line up the columns the way the formatter does. I will take the formatter's layout for both. I do not want to fence the block with formatter-off comments or hand-tune the spacing, because either would keep the file out of step with the tool.

This is whitespace and ordering only. All fifteen strings in `refused` must keep their exact contents, including the escapes \t, \x01, \x7f, \n, \r and the backslash in "C:\\..", and they must stay in the same order. Moving the include is fine as long as nothing above it relies on its declarations. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.